The page grant code publicly exposes its per-service operations table through an accessor. Only this file's own grant-building should rely on that table. I want the table kept internal so the public surface shrinks to the permission grant itself. The grant's contents must stay the same.

Today the table of granted operations is a `services` array of 11 `GrantedService` entries, such as app and event, each pointing at a per-service operations array. `GrantedService` is probably declared in the header, and `granted_services()` hands the whole table out as a span. That makes the internal layout of the grant part of the interface, even though `page_grant()` is what callers actually need. My plan is to move the struct into the anonymous namespace beside the arrays and drop the accessor. I'm choosing that over keeping the accessor for a single consumer because a second public view of the grant can drift from `page_grant()`.

Because the header probably stops supplying `<span>` and `<string_view>`, I include them here directly. I'll also note in a comment that the services are in key order and that the operations total 111. Any remaining callers of `granted_services()` and the header declarations still need a look and must be removed or moved to `page_grant()`. A test should check through `page_grant()` that the entry still carries every service's operations, all 111 of them.